A voice that is still fading out can hold one waiting note, which should start the moment the fade ends. Today that note only starts if the fade finishes during a render call. If the voice enters a render call already idle with a note waiting, nothing plays, and since the synth skips idle voices the note is lost for good. Waiting notes should always sound.

At present, render loops only while the envelope is not idle, and the waiting note (hasPending_, pending_, pendingAge_) is started inside the loop just after the sample on which the fade ends. That covers a fade that ends partway through a block or on its last sample. It does not cover a voice that arrives at render already idle with a note waiting: the loop condition fails at once and the note never starts. I still need to check how that state arises, probably a waiting note set after the fade has finished or the envelope going idle outside render, but the outcome is the same either way.

I'll move the start logic into a helper, startPending, which returns false when no note waits. The loop then runs over every frame and, at the top of each sample, returns early only if the envelope is idle and no note could be started. A top-of-sample check alone would leave a fade that ends on the last sample idle at block end, so I keep a final idle check after the loop. The release for a key no longer held or sustained stays inside the helper, and the header needs the new private declaration. Tests should cover: a voice idle on entry with a note waiting, a fade ending mid-block, a fade ending on the last frame, and a zero-frame call.